On the play screen, a short click on a colour button sometimes places two pegs, and a short click on the help button sometimes toggles the help overlay twice. It happens when the frame after the click runs long, past the 200 ms repeat interval. A quick click should count exactly once however slow the next frame is. A button held down should still repeat once per interval, in slow frames as in fast ones. Otherwise players get stray pegs and a help overlay that flickers off again.

The colour buttons in PlayFrame and the help button in GameFrame act when IsClicked(button, now) is true, then set lastClickTime to now. Their flags come from the previous frame's drawing, which tested the mouse read at that frame's start. IsClicked probably accepts flags once more than 200 ms have passed since lastClickTime. The trouble is a click seen by two drawings. The frame that takes the click was itself drawn from a mouse read just before its own `now`, with the button still down, so it sets the flags again. If the next frame starts more than 200 ms later, those stale flags pass the repeat test and the click counts twice, though the button is already up.

I don't want to change IsClicked or the drawing itself. The missing fact is when the flags were read. So I'll note it in GameFrame, after the help toggle and PlayFrame (s_flagsReadAt = now), and wrap IsClicked in IsNewClick. If the flags were read no later than the button's lastClickTime, they are the same press that was already counted. That press repeats only if ReadMouseButtons() says it still holds. Flags read after the last click need no extra check. I'll compare with a signed difference so the tick counter's wraparound doesn't flip the result. Both call sites, the colour loop and the help toggle, need the new check.

A test should pin down three things. A released colour click followed by frames of 290 ms adds no second peg. A released help click leaves the overlay toggled once. A held colour button still adds a peg in every 290 ms frame.